The window watch takes a tick as proof that the window on top waits for the user. But a tick can arrive while messages caused by the last action are still queued, such as the IDCANCEL the dialog manager posts for the close box. The script's next action then goes to a window that is about to close. The watch should act only once those follow-up messages have been handled.

Right now OnGetMessage calls Step as soon as a modal loop removes a thread message with no window whose message is m_Tick and whose wParam matches m_LastTick. That rests on the idea that everything posted before the tick is already handled. The trouble is messages posted while the last action is being handled, after the tick is already in the queue. The close box is the clear case: the dialog manager posts IDCANCEL behind our tick, so Step reads a dialog that is about to end and posts the next action to it.

When the tick is taken, I check with PeekMessageA, using PM_NOREMOVE and PM_QS_POSTMESSAGE, whether any posted message is still waiting. If one is, I re-post the tick with PostTick so it lands behind that message. If none is, I call Step. PM_NOREMOVE leaves the queue as it is. This stays inside the existing tick design and needs no separate wait or timer. PostTick probably posts a tick the m_LastTick check accepts; I need to confirm that. One edge case needs thought: a message that keeps re-posting itself would make the tick chase it forever. The header comment that describes the tick rule has to say "no other posted message is waiting". A test should close a dialog with the close box and check that the script's next action reaches the window underneath, not the dialog that is closing.